The MRP command can write an HTML page (via --html) that charts each product's daily receipts and requirements. Nothing checks that page in a real browser, the way the schedule page is already checked. A page could open with script errors, fetch outside resources, draw bars at the wrong day or height, let a product's name turn into markup, or come out blank, and no test would fail. I want a browser-level test of the MRP page that compares what is drawn against what the run stored, with the same Chromium skip behaviour as the schedule test.

Today this test file only covers the schedule page. ScheduleChartTest has two cases, a bad-range case and a browser case. The browser case opens Chromium and turns on the Runtime, Log, Network and Page domains. It sets a 1280x800 viewport, navigates to the page file and waits for the load event. It then measures the SVG through kLayout. At the end it walks every event looking for exceptions, console or log errors and any request other than the page's own URL. Last, it takes a screenshot and decodes it in the page with kInk to check that enough of it is inked and in enough colours.

A second browser test for the MRP page needs exactly that opening and that closing check. Copying them would leave two copies of about twenty lines to keep in step. The opening and the event checks belong to the browser, not to either page, so I am moving them onto Chromium as Open(path), which returns the URL, and ExpectQuietAndDrawn(url). kInk moves into the Chromium source with them. Chromium.cpp then needs gtest for the EXPECT macros, and the header gains the two declarations. I am renaming the fixture to ChartPageTest because it now covers both pages. The long skip message becomes one constant, kNoBrowser, so each test skips in a single line.

For the MRP test I set up a small case where the expected chart is clear. Z-BOARD is needed on the 2nd and the 4th through two job material lines, 5 and 2.5. It receives 4 on the 3rd, so it runs short. A-GLUE only comes in, 3 on the 1st. The board's name holds an escaped markup fragment so I can check that it stays text, and the product codes are chosen so that alphabetical order would put the glue first. The test can then see that the short product is drawn first. I run kz8mrp over 1 to 7 March with --html, and first read KZ8TMRP back into a map keyed by code, receive-or-require and date, keeping only non-zero quantities.

I take the expected positions from what the run stored, not from numbers I work out myself. The test then follows whatever netting the engine does and checks only the drawing. kMrpLayout reads data attributes from the SVG and each product group: originX, dayWidth, zeroY and unit. It also reads each rect.bar's class, day and bounding box. For each bar, the left edge must not sit more than half a pixel before origin plus days since 1 March times the day width, and the right edge must stay within the day's slot. A received bar must run from zero minus the height up to zero, and a required bar from zero down to zero plus the height. The height is the stored quantity times the unit.

The edge cases the test pins down are these. Every bar must match a stored row, and the number of bars must equal the number of stored rows, so no bar is missing or extra. Each product has exactly one closing polyline. Only Z-BOARD has rect.short marks. There are exactly two product groups, with Z-BOARD first. There are no b or script elements in the body, so the name did not become markup.

Both browser tests end with ExpectQuietAndDrawn. The MRP page is therefore held to the same rules: no errors, no outside requests, and a screenshot that is not blank. The schedule test should behave exactly as before, since only its setup and closing now live in Chromium.